When a person stops a running job with SIGTERM, the run fails and ends with the usual stopped line. But if the job has asked for a sound and a message when it completes, the stop still plays the error sound and puts up the "BUILD SYSTEM" message box. The person already knows the run ended because they ended it, so the sound is noise and the box can hang around waiting for a click. A stopped run should still fail, but quietly: no sound and no box.

The end-of-run path logs "[Mgr] Finish. Show message: 1. Play sound: 1. Result: 30" and then acts on those two flags. As far as I can tell it does not check why the run failed, so a stop gets the same treatment as a real failure. I want to keep that log line unchanged, since it records what the job asked for and the result code, and skip only the sound and the box when the run ended because of a stop. The other route would be to clear the flags when a stop arrives. That would alter the logged values and hide what the job asked for, so I would rather gate the actions on the stop state in the finish handler. That handler still needs a look to confirm where the stop flag is kept.

The end-to-end test sets up a job that turns on both settings and runs a sleeper with show='no'. It puts a fake paplay first on PATH that appends its arguments to played.txt, and it writes error.wav and success.wav so a missing sound file cannot be why nothing plays. The run is then stopped with TERM.

The test checks that the end signal is SIGTERM, that the finish line still reads exactly as above, and that the last log line still ends with the stopped line. It checks that played.txt does not exist and that stderr has no "BUILD SYSTEM", which is probably how the box shows up when there is no display. Finally it checks that the sleeper's process has ended. The file needs QFileInfo and QProcessEnvironment included.